Protected-mode clients can sign in only with a nickname and password today, so the password has to be sent again whenever the client returns. After a successful sign-in we want the server to hand out a session token that stands in for the password for a day. A token should be accepted only for the nickname it was given to, regardless of letter case. It should be accepted by any server process sharing the same database. It must stop working once it expires. The database should keep only a digest of each token, never the token itself.

Accounts currently offers SignUp and Check. Check verifies a password, with a lock of about a minute after repeated failures. Nothing lets a signed-in client come back without the password. I am adding IssueToken and CheckToken to Accounts, and SaveToken and FindToken to the storage interface. A token is 16 random bytes written as 32 hex characters. Only its generic-hash digest goes into a new tokens table, with an expiry kTokenLife (24 hours) ahead. CheckToken turns away anything that is not 32 characters long before hashing. It looks in the in-memory tokens_ map first, and the map is cleared once it grows past 100000 entries. On a miss it falls back to storage and caches the result for 60 seconds. It then compares the owner's Key with the requested nickname's Key.

I go to storage on a miss, rather than trusting only the in-memory map, because several server processes can share one database. A token issued by one process has to be honoured by another that has never seen it. SaveToken drops tokens whose expiry is already past before it inserts, so the table does not grow without bound and no separate cleanup job is needed.

The first test should go through the cases in a table. Each case is checked against the issuing Accounts and against a second Accounts built on the same storage. A token issued for "Ann Lee" must be accepted for "Ann Lee" and "ann lee", and both should return the stored spelling. It must be refused for "Bob", refused when altered or cut to 31 characters, and refused when the password or an empty string is offered in its place. The test also pins the 32-character length and checks that two sign-ins get different tokens.

The second test works on storage directly with fixed digests and times. FindToken requires expires > now strictly, so a token expiring at now+100 is still found at now+99 and gone at now+100. An unknown digest returns nothing. For the purge, the row that expired at now-10 would still match a query as of now-20. The only reason it comes back empty is that a later save deleted it, so the test shows the purge really happens. The competitions table also gains protected_only, which needs a migration for older databases.